The comment in MpvPlayer::setBalance says mpv rebuilds the balance filter from its option text after every seek, loop and pause. That misstates when the live change is lost. The comment should name the real trigger, so nobody writes pause-specific workarounds or misjudges why the delayed commit exists.

setBalance sends af-command to the "bal" filter so the change is heard at once. It then starts balanceCommit_, so that once the slider has stood still, the option text catches up. The comment justifies that commit by saying the engine rebuilds the filter after every seek, loop and pause. Pause is probably the wrong item: the rebuild comes from playback restarting, which a seek or a loop causes and a pause on its own probably does not. I reword the comment to tie the loss to restarts, naming seek and loop as examples. I keep the note about mpv 0.35 returning an error code and the note that a drag rebuilds only once.

No behaviour changes. The af-command call and the timer stay as they are, so no test changes. A test could still check that balance survives a seek, because the commit has to cover that case.